When the settings file is locked by another process or cannot be written, opening the chosen configuration fails. The program then runs on defaults even though the configuration's values are on disk. Problems with the file itself, such as a damaged line or a change that could not be saved, are only logged, so the user never learns of them. The configuration's existing values should still be read in that case, and its key should be created by the first write that can be saved. Each distinct settings-file problem should be shown to the user once, including problems found during start-up before any window exists.

Today `GlobalConfigurations` keeps one open `RegistryKey m_key`, which `SetKeyName` opens and creates at the moment it switches configuration. `KeyPath` is documented as empty "when no key is open". If the store is locked or read-only, creating the key fails, so probably nothing is open and every read falls back to defaults, even for a configuration already in the file. I'll keep only the path, `m_path`, under the mutex. A const `Key()` opens the key for reading and is not open when the key doesn't exist. A new `WritableKey()` creates the key when a change needs it. An empty path then means only that a refused name opened nothing. Setup names must not leak into a shared key in that case, and the shared-documents test should pin that down.

For visibility I'll add a one-time-per-problem message box with no owner window. Start-up can't show it right away: the logger reads (and writes back) its threshold before any configuration is open. So problems are collected first and shown on the main thread after `SetKeyName`, and `main` needs both calls. Problems found off the main thread wait until they can be shown. Tests should cover three things. A damaged line is reported once and mentions its line number. The other lines still read, and the damaged line survives a later write. An existing configuration reads while another process holds the lock.